A truncated BMP file currently decodes without complaint: the missing rows come out black, so a damaged file looks like a valid picture. The decoder should instead reject a bitmap whose file is too short to hold its pixel data and report it as damaged.

Right now bmpDecode checks the header through bmpParams and then hands the whole buffer to Qt, which fills whatever pixels it cannot read with black and reports success. The user gets a picture with a black band and no error. The JPEG side is getting the same treatment, where a premature end of file now goes to error_exit instead of being silently padded. For BMP I can compute the needed size myself before calling Qt. The pixel offset sits at byte 10, and each row is width times the bit count at byte 28, rounded up to 32 bits. That row size times the height must fit inside the file. I do the arithmetic in 64 bits so a huge width or height cannot overflow.

I only trust this for an info header of at least 40 bytes, in a file of at least 54, and only for compression 0 or 3 (uncompressed or bitfields). Run-length data has no fixed size, so those files skip the check. A test should feed a valid bitmap with its tail cut off and expect the "cut short" error. An intact file of exact length should still decode.